When the server answers a stream's title update late, refuses it, never answers, or the update never reaches it, the browser is not told. It only appears in the log. The stream status should carry the last title update's outcome as a code with values, so the browser can word it in the operator's language.

Today the title threads report each admin answer to the stream's TitleUpdateLog. That log folds the answers into log lines and writes warnings, but it keeps nothing the status can read. The status JSON has error_code and error_args only for the stream's own failure, so the operator's page never learns that titles are being refused or answered late. I want to reuse the StreamFailure shape, a code plus FailureArgs, because the browser already words those. The new title kinds go into the table in this header beside the stream failures: title_answered_late with seconds, title_refused with answer, title_no_answer, and title_failed with detail.

The outcome must be empty when the update was taken in time and when none has been sent. It must track only the last answer, whatever the folding decides to write. StreamStatus therefore gains a title member, and toJson gains title_code and title_args. The StreamConnection status has to pick up the outcome from its title log, which probably still needs a look. Tests should pin each kind with its args, the empty default, and the JSON member names.